The test helper that runs a child process and collects its result builds the ChildRun in two places, once when the child exits before the kill deadline and once after the final blocking wait. The two copies are identical today but can easily drift apart, for example if a field is later added to ChildRun and filled in only one path. I want the result assembled in one place, so both the early-exit path and the killed-or-waited path report status, killed flag, elapsed time and captured output the same way. Behaviour should stay unchanged.

Right now runChild spawns the binary and, if killAfter is set, polls waitpid with WNOHANG until the deadline, sleeping for the smaller of the time left and 200 microseconds between polls. When the child is reaped early, it fills a ChildRun right there: exit status via WIFEXITED/WEXITSTATUS (otherwise -1), killed from WIFSIGNALED, elapsed since started, and the slurped stdout and stderr files. Otherwise it sends SIGKILL and falls through to a blocking waitpid that retries on EINTR, and then fills a second ChildRun with the same six lines. The status variable is also declared twice, once inside the polling branch and once before the blocking wait.

I am going to put the assembly into a local lambda that captures by reference and takes the wait status, and return it from both exits. A separate free function would need started, out and err passed in, and a lambda keeps all of that inside runChild, where it belongs. One status declared before the branch is enough for both waits. Elapsed must still be measured at the moment the lambda runs, not when it is defined, so now() is called inside it. Reading started, out and err by reference is fine because all of them outlive the calls. While I am here I can fold the left temporary into the sleep_for call and reword the comment. The loop condition and the 200-microsecond cap remain as they are.

No other code should need to change. The existing tests should still pin down both paths: a child that exits quickly under a long killAfter reports its real status with killed false, and a child that outlives the deadline reports killed true and status -1.